The operator dispatch table and the keyword name list both depend on being written in exactly the order of the operator codes, with a separate hand-written count. If someone adds, drops or reorders an operator, the build still succeeds. The interpreter then either runs the wrong handler for a name or has an empty slot for an operator. I want the build to fail whenever an operator has no entry, has two entries, or its count doesn't match the codes. That way mistakes in these tables are caught at compile time instead of at run time.

Today `table` is a constexpr `std::array<operator_entry, opcode_count>` filled positionally, and only a trailing comment on each line says which operator it belongs to. Aggregate initialisation does not complain when it gets fewer initialisers than elements. The rest are value-initialised, so a forgotten line leaves a blank entry at the end and shifts every later operator by one slot. Nothing ties a line to its code, so swapping two lines silently swaps two behaviours. `opcode_count` is a literal 76, so it can also drift from the enum.

The root issue is that the code exists only in a comment. I want each handler paired with its `OPCODES` value in the source. The array should then be built from those pairs in a `consteval` function, so any inconsistency stops compilation. The function puts each entry at `static_cast<size_t>(e.op)`. If that slot already has a non-null `run`, the code is doubled. After the loop, any slot still without `run` is missing. In either case the function calls `operator_missing_or_doubled`, which is declared but never defined and is not constexpr. Reaching it during constant evaluation is ill-formed, and the compiler's diagnostic will name it, which says plainly what went wrong. Throwing would also work, but the function name reads better in the error. A `static_assert` on `std::size(entries) == opcode_count` gives a direct message when the count is off.

I considered keeping the positional array with a `static_assert` per element, or a `switch` over `OPCODES`. Per-element asserts would need the code attached to each entry anyway. A switch gives no compile-time table and moves the work to run time. C++ arrays have no designated initialisers, so placing by code in a `consteval` helper is the simplest option. A side benefit is that the order of the pairs no longer matters, only that each code appears exactly once.

Edge cases: several operators share a handler (`DOLIST` for `DOLOOP`, `SAVEFUNC` for `SF`, `do_quit` for `QUIT` and `BYE`, `nothing` for several). This is fine because the check is on the slot, not the handler. The scheme relies on every `reading<>`/`evaluating` result having a non-null `run` and on a default `operator_entry` having a null one. That is probably true, but I should check it in `operator_entry`. A doubled entry together with a missing one keeps the count right, and the doubled check still catches it. An index beyond the array can't happen once `opcode_count` is derived from the enum.

Elsewhere, `opcode_count` becomes `static_cast<int>(OPCODES::EXP) + 1`, with a note that `EXP` is last. Anyone adding a code after `EXP` must update that line. The keyword names move into an unnamed-namespace `keyword_names` array sized by its initialisers. It gets a `static_assert` against `opcode_count`, and `KWLIST` is built from it with `std::to_array`. That catches a wrong name count, but not names in the wrong order, since a name can't carry its code the way a handler can.

The main test is that the build succeeds. Beyond that, I'd dispatch a few operators through the interpreter, at least the first (`**`), one with a shared handler such as `DOLOOP`, and the last (`EXP`), and confirm each behaves as its name says. I'd also do a manual check, or a compile-fail test if the build supports one, that duplicating or deleting one pair stops compilation with the expected diagnostic.